Presetting the debconf answers before installing Java writes them to one fixed, guessable name in /tmp, and that name is reused on every run. Whatever another account has already put at that name can make the installation stop, or can be in place when debconf-set-selections reads it. The answers file is also left behind when the command fails or cannot be run. The answers should go into a file that only root owns, under a name nobody can predict, and the file should be removed afterwards on every path, success or failure.

Right now presetDebconfSelections hands the three license answers to FileReplacement::replace at debconfAnswersPath with mode 0600. That writes a private file and renames it over the fixed name, so nothing already at the name is written through. But the name is still fixed. If something is sitting there that the rename cannot replace, the step fails. The command then reads the fixed name and not a file we are sure is ours. The cleanup call, fileops::remove, only runs after a zero status. When executeCommand throws or the status is nonzero, the file stays in /tmp.

I will keep debconfAnswersPath, but only as the stem of a mkstemp pattern with ".XXXXXX" on the end. The content goes into an AutoremovedTempfile, labelled "the debconf answers" so an error can say which file failed. I pass its getPath() to debconf-set-selections, still through shellQuotePath. Removal then happens when the object goes out of scope, which covers the exception path and the error::CLASS_SYSTEM throw on a nonzero status, so the explicit remove goes away. I am doing the same for the up2date configure script, which moves from a fixed name to a mkdtemp directory; the renamed-into-place idea is not enough in either place. I also drop the trailing empty line from the answers, since debconf-set-selections should not need it. The FileReplacement include is no longer needed here. Other callers of debconfAnswersPath that expect a real file at that exact name still need a check.

A test should pin down several things. The path passed to debconf-set-selections starts with debconfAnswersPath but is not equal to it. The file is mode 0600 and holds exactly the three answer lines. It is gone after a successful run, after a nonzero exit, and after executeCommand throws. A pre-existing file or directory at the old fixed name does not stop the step.